When the desktop session ends (logout or shutdown), the program receives SIGTERM. Today nothing handles it, so the game probably dies without writing what a normal "C I A O" exit writes. The settings, the log's end record, and a declared game's lesson can all be lost. The program should end with the session as if the player had pressed "C I A O", whenever that button could be pressed. Before a result is declared, nobody has said who won, so nothing should be learnt. Even then the settings and the end record should still be saved.

The window has no path for a session end at present. The events interface the game implements covers clicks, help text, the board description and the Bilanz reader, but nothing for "the session asks you to go". On SIGTERM the process probably goes down with the default action. The ordinary way out is the Command1 ("C I A O") press, which writes Quarlik.cfg, the log's "Programmende" line, and whatever learning the declared result implies.

I want a new event, sessionEnding, on that interface. QtWindow calls it when a session-end request arrives. It does not run the game inside a signal handler. Instead it watches a descriptor from a small SessionEnd helper with a QSocketNotifier, drains the requests, and forwards only if the game has not ended already. In Form1 the choice is simple. If Command1 is shown, I call the same clicked(Command1) path, so the result is identical file for file. Otherwise I save settings, write the end record, and end the run, without evaluating the game. Rebuilding the exit by hand in both branches would risk drifting from what the button does, so I reuse the button where it exists. The test double records "session ending", like its other events.

There are edge cases. Repeated signals should not end the game twice, which the ended_ guard covers. If no descriptor could be set up, the window just does not listen.

The test plays one move in three temporary folders. In the first, the player declares a draw via Label4 and presses Command1. In the second, they declare the draw and then raise SIGTERM. In the third, they raise SIGTERM without declaring. For every run, the test waits until window.ended() and checks that the form is hidden. The declared SIGTERM folder must match the pressed folder exactly. In the undeclared run, Datensammlung.txt and LetztesSpiel.log stay unchanged. Quarlik.log gains exactly fifteen spaces, "Programmende" and a blank line. Quarlik.cfg matches the pressed run's. I add csignal for std::raise and functional for the ending callback in a shared helper.